Tabs in displayed file text currently show up as U+FFFD replacement characters, the same as any other control character. That makes indented code hard to read in the review view. A tab should appear as a plain space, while other control characters stay replaced.

Right now take_code_point decodes one code point with U8_NEXT and drops the bytes it used. It returns replacement for anything ill-formed or for anything is_control accepts, which is below 0x20 or in 0x7F up to but not including 0xA0. A tab is 0x09, so it falls into the same bucket as escape sequences and is drawn as U+FFFD. I could shrink is_control instead. But a raw tab reaching the terminal moves the cursor by an amount our width accounting cannot know, so it still must not get through. Expanding it to tab stops is more than I need. Returning a single space keeps each glyph at width 1 and keeps the layout predictable. So the check for '\t' goes before the control test, and the doc comment gets updated to match.

Newline and DEL still have to come back as U+FFFD. The glyph test for "\t\n\x7f" should now expect a space first and then two replacements. The review-frame test that embeds a tab in a changed line also needs its expected row updated: where a U+FFFD sat before 'z' there is now a space. That test should still confirm that the only escape sequences in the rendered output are the renderer's own.